Quick taps get lost by the DirectInput emulation on SDL. When the game reads the keyboard or mouse, it only sees whatever is held down at that exact moment. A key or button that goes down and comes back up between two reads is never reported, so short presses in menus and in play can be dropped, especially when the frame rate is low.

A press that happens while the device is acquired should show up as down in the next read, and only in that read. Presses made before acquisition, or while the device is unacquired, should not be reported. This should hold both for real SDL input and for the test-mode injection hooks.

Right now GetDeviceState snapshots live state and nothing else. ReadKeyboard copies the injected key array in test mode, or otherwise walks SDL_GetKeyboardState and maps each scancode through DikFromSdlScancode. ReadMouse takes motion and button bits from SDL_GetRelativeMouseState, or from the injected state. Both functions are static, and neither remembers anything between reads. So a down and up that fall between two polls are gone before the game ever looks, because SDL's keyboard state and button mask only hold the current level, not the edges.

The fix is to catch each down edge when it happens and hold it until the next read. SDL_AddEventWatch gives me a callback as each event is queued, on the thread that pumps events. That matches the moment the press happens, and I don't have to consume events the game's own loop may still need.

One alternative is to peek the queue inside GetDeviceState. But by then SDL may already have pumped and the game may have drained the queue, so I'd miss exactly the presses I'm after. Another is one global latch array shared by all devices. I reject it because each device has its own read cadence and acquisition lifetime, so the latch has to live per device.

Each Device therefore gets a 256-byte latch. A read ORs the latch into the state and then clears it. I also keep a registry of acquired devices, and the watch callback notes key and button downs to them. Mouse buttons map left, right, middle and X1 to indexes 0 to 3, the same order as rgbButtons. ReadKeyboard and ReadMouse stop being static, and their early returns become if/else, so the latch merge runs on both paths.

Acquire and Unacquire register and unregister the device, clearing its latch either way. That way a press from before acquisition, or one made while unacquired, is never reported. SDL forgets its watchers when the events subsystem quits, so I delete and re-add WatchPresses each time the listener set changes, and only keep it while at least one device is listening. Deleting it first keeps the watch from being registered twice.

Test mode needs the same behaviour. InjectKey and InjectMouseButton call NoteDown on a down. The watch ignores real SDL events while test mode is on, so an injected press is never counted twice. Because Kind and Device are now referenced before Device is defined, the enum moves up and I forward-declare the class. NoteDown and the watch are defined after the class.

There are a few edge cases. A key that is held stays down through the live state anyway, and the latch only adds on top of it. Release doesn't appear to go through Unacquire, so an acquired device that gets released could be left in the listener list. That lifetime needs a look. The callback also runs on the pumping thread, and the game probably pumps on its reading thread, but that is worth checking.

The test should loop over the four combinations of key or button, injected or pushed as SDL events. For each, it taps before Acquire and expects no press, taps after and expects exactly one read to show it down with the next read up, then taps, unacquires and reacquires, and expects nothing. Each case should start and stop the events subsystem, which also covers the re-registration of the watch.